A frame's end status is stored as a bare number from 0 to 4, and every reader has to know that 1 means a good check, 2 a check error, 3 a short frame and 4 an abort. The PPP flag and escape bytes are also defined again in several places. I want one shared, named meaning for the frame status and the PPP framing bytes. The exporter, the line printer and the assembly should all agree on it without repeating magic numbers, and exported output should stay the same.

Right now the frame assembly writes raw integers into AssembledFrame::status. StartFrame sets 0. HdlcStep sets 4 on kUnitAbort, 3 on kUnitShortFrame, 1 on kUnitStatus1 and 2 on kUnitStatus2. The only records of what those numbers mean are comments in two headers. The exporter keeps its own kMarks table indexed by that number, and the line fields keep a separate kNoEndStatus of 0xFF. A local kPppFlag is declared in this file and again in the exporter, which also declares its own escape byte. I'm putting a scoped enum next to AssembledFrame, with none, good, checkError, shortFrame and aborted keeping the old values 0 to 4. I'm also adding one mark function and moving the PPP constants into the shared header. An enum class stops stray integer comparisons from compiling, which a plain enum or named ints would allow. Keeping the old values means behaviour doesn't change.

In this file I only replace the literals and drop the local kPppFlag, so the header's definition has to be visible here. The other users change with it. FrameFields::endStatus becomes the enum, and its "none" moves from 0xFF to 0. The exporter's FC text must still come out as " FC=G" and so on. The tests should check that abort records give FrameStatus::aborted, and that PutCheck prints two spaces for none and for out-of-range values such as 5 and 0xFF.